Today every one-line report text that overflows its box is treated the same way: it shrinks to a floor and is then cut with "…". That is wrong for two kinds of field. Numbers are unreadable once cut, so they should shrink further and stay whole. Names in clipped fields should be cut at their own size and never shrink.

Today fitText returns the text unchanged when the measured width fits within widthMm times kFitMargin. Otherwise it lowers the point size in quarter-point steps, down to a floor of the larger of 4 pt and 60 % of the size, and then cuts. A component has clip and shrinkToFit flags, but the layout engine ignores them when it calls fitText. I will give fitText a rule argument that defaults to the current behaviour, so other callers stay as they are. The rule changes only the floor. Under Cut the floor is the font's own size, so the text never shrinks and goes straight to the cut. Under Shrink the floor is 3 pt, or the font's own size if that is already below 3 pt. Keeping one code path means the measuring and cutting logic is still shared by all three rules.

emitComponent has to choose the rule. When clip is set it wins over shrinkToFit. I am also moving the baseline drop out of rectMm and into a textDropMm field on the item, which the renderer still needs to honour. Tests should pin down three cases. An overflowing clipped name keeps its point size and ends in "…". A long number with shrinkToFit keeps all its digits at a size no lower than 3 pt. A default text still stops at the 4 pt floor (or 60 % of its size).